The random edit sequence that drives the text box never composes text through an input method and never presses Enter on an empty line. These are the two paths most likely to lose a file's line ends or mishandle a selection. It also never checks that Undo and Redo give back exactly the text from before and after an edit. On top of that, it resets its expected line end to CRLF after Clear, although Clear now leaves the document as the same file with the same line end. The sequence should cover these paths and expect the right line end after Clear.

Today the sequence types keys into the document, clears it, and so on. After each action it compares the box's text with its own model, `m_doc`, and then rebaselines the cursor. In `clearDocument` it sets `m_lineEnd` back to `kCrLf`. That no longer matches the box. The document test now says Clear empties the document but keeps it as that file, so a line appended afterwards still takes the file's own line end. I drop that reset, so `m_lineEnd` carries over from whatever was opened.

The first gap is input methods. A dead key or a composed letter arrives as a `QInputMethodEvent` with a preedit string, followed by a second event that either commits text or commits nothing, which is a cancel. The box has to treat that like any other input. The selection goes away and the committed text takes its place. Any break inside the commit gets the document's default line end. I send a preedit of an acute accent, then an ending event whose commit is either empty (25% of the time) or a random text that may hold breaks. I then expect a splice: `before` with the selected span replaced by `withLineEnds(commit, m_lineEnd)`. In the cancelled case that means the selection is simply deleted, which matches the comment that the preedit takes the selection away.

The second gap is Enter. Where there is an empty line, the block has length 1, and that is where a naive override can go wrong. I collect the positions of all such blocks and pick one. About 30% of the time I extend a selection back to a random anchor between 0 and that position. I press Return or keypad Enter, sometimes with Shift. With Shift, a bare QPlainTextEdit would insert its own line separator, so the box's Enter handling has to accept Shift too. The box's `isEnter` does let Shift, Control and Keypad through. If the document has no empty line, for example a single-line document, I fall back to the end of a random block so the action still runs. `blockCount` is at least 1, so that pick is always valid. The expected result is the selection replaced by `m_lineEnd`.

Both new actions then check Undo and Redo through a shared helper. Before each action I call `setModified(false)` so the action's edits begin their own undo step and do not merge with earlier typing. Afterwards I press Ctrl+Z until the text equals `before`, for at most 4 presses, because a preedit and its commit may leave more than one step. The text must then be exactly `before`, including every line end. Pressing Ctrl+Y the same number of times must give exactly `after`. A loop rather than a single undo keeps the check honest without pinning down how many steps Qt records. The cap stops a broken undo from spinning forever. The helper rebaselines the cursor at the end, as the other actions do.

Checking the whole text rather than a cursor position matters. The box keeps non-default terminators on the character formats of the breaks, and undo is where those formats are most likely to be dropped or restored wrongly. A byte-exact comparison against `before` and `after`, reported through `difference`, catches exactly that.

Elsewhere, the three new methods need declarations in the sequence's header, and the two actions need entries in whatever table picks the next random action, with weights. That still needs a look. The new includes, `QApplication` for `sendEvent`, `QInputMethodEvent` and `QTextBlock`, go at the top of this file.